Several download tests build their expected Shift_JIS text (status marks like ○, ■１, ▼２, Japanese file names, banners and messages) through a private helper, copied into each test file, that passes UTF-8 through the general ANSI conversion. The copies are duplicated, and the expectations depend on that conversion rather than naming the encoding the tests actually compare against. I want every such test, including the style-sheet image download test, to state its Japanese literals explicitly as Shift_JIS through one shared facility, so the expectations stay identical and don't drift between files.

Right now the style-sheet image download test defines its own `J` in an anonymous namespace, a one-line wrapper around `Utf8ToAnsi`. It uses `J` to turn the UTF-8 marks in its expected log lines ("○>", "■１>", "△>", "▼１>", "▼２>") into the byte form the download list writes. The collect, offline and pipeline tests each carry their own copy of the same wrapper. Four copies of one helper is already a reason to consolidate. The bigger issue is that `Utf8ToAnsi` means "whatever the ANSI conversion produces". These tests really compare against Shift_JIS bytes: the offline test checks that 表 is 0x95 0x5C and that the pipeline page declares charset=Shift_JIS. So the expectation should name that encoding directly.

I'll include a shared `encoding/SjisLiteral.h` and replace every `J(...)` with `sj(...)`. That keeps each call site to a one-word change, and the expected strings read the same as before. I'm not writing the bytes as escaped hex literals. That would be exact, but unreadable next to marks like ▼２ and harder to check against the log format. I'm also not keeping per-file helpers that point at the new function, since that would only move the duplication somewhere else.

In this file, the `J` definition goes away and the anonymous namespace is left empty. That's harmless, and I'm keeping the edit minimal. The include is placed after the first line of the header comment. I need to make sure every `J` use is converted, including the `lines[8].find(...)` check for the escaping reference, or the file won't compile. The collect, offline and pipeline tests need the same treatment. Other test files may still use `Utf8ToAnsi` directly, and that still needs a look.

The tests themselves shouldn't change in meaning. The eight expected lines, the five saved files, the final line equal to `want[0]`, and the file set under the output folder all stay as they are. If `sj` yields the same bytes `Utf8ToAnsi` produced on a Shift_JIS system, everything passes unchanged. Any difference would point to an encoding mismatch that these tests should catch.